The test helper that runs our own programs (the simulator, updater-cli) in a child process collects their combined stdout and stderr through a pipe. That output is only drained when a test reads it or waits for the child to finish. A long-lived simulator whose output nobody reads can probably fill the pipe and stall on a write.

Reading also consumes the output, so whoever wants the full text later has to keep a copy of their own.

I want the child's output to be captured without anyone having to drain it. Any test should be able to ask for everything the child has printed so far, at any time and as often as it likes. This should keep long-running simulators from hanging and make failure messages complete.

Today ChildProcess forks and execs the program with both output streams dup'ed onto the write end of a pipe. The parent keeps the read end non-blocking. keepOutput pulls whatever is there into pending_, and readAll hands that over and empties it. waitForReadyRead polls the pipe, and waitForFinished drains it while waiting so that a chatty child is not blocked. SimProcess wraps a unique_ptr to a ChildProcess and has to accumulate its own output_ copy, because readAll is destructive. Between calls nothing drains the pipe. A simulator left running behind a test window can probably block once the pipe buffer is full.

Instead of adding a reader thread, I let the child write into an open QTemporaryFile. The kernel then takes everything, and nothing needs to be drained. output() becomes a const read of the whole file. It uses pread at increasing offsets, because the child shares the open file description: a plain read would move the shared position and could interfere with the child's writes. If the temporary file cannot be opened, I report a failure and leave pid_ at -1. The handle() guard keeps output() harmless in that case. pipe2, fcntl and poll go away, along with readAll, waitForReadyRead and keepOutput. waitForFinished only reaps the child. The destructor just terminates.

SimProcess can then hold ChildProcess by value. output() and stop() simply forward, and the explicit destructor goes. Its constructor can no longer wait for readiness on a pipe, so it probably has to poll output() with short sleeps until the listen address or pty name appears. Callers of readAll, such as the support-log test, switch to output(). A test should pin down that output() returns the complete text after exit, and the same text when called twice.